Several geometry export files each keep their own private copy of the helper that turns a raw geometry pointer and its highest index into an element geometry. The copies can drift apart and may clash when files are built together. One shared definition is wanted, with no change in behaviour.

In this file, GetShapeBounds uses an anonymous-namespace GeometryOf. It returns an empty ElementGeometry when the pointer is null or the highest index is negative. Otherwise it wraps a span of high + 1 doubles. The text-drawing and feedback export files each hold a near-identical copy. One writes `{}` and another writes `ElementGeometry{}`, which is only a cosmetic difference. Other anonymous helpers, such as ReadSource and U32At, are also getting distinct names. That probably points to a build that merges translation units, where identical internal names collide. I will move the helper into the element_geometry header as an inline function in tessaroxa::geometry. I prefer that to renaming each copy, because the logic is truly shared. Each caller then uses geo::GeometryOf.

This file needs element_geometry.h in scope. I still need to check whether shapecore already pulls it in, or add the include myself. The other export files switch over in the same way. A test should check three things. A null pointer gives empty geometry. A negative high gives empty geometry. A high of 0 gives exactly one element that points at the caller's buffer.